The program should not load its network layer just because it starts. Only the first request that actually goes out should load it. Today a start with the startup update check and web notices both turned off should touch no network code. A check the user asks for should still work. If the network part is missing, requests should end with the open-driver error instead of failing in some other way.

Right now HTTPSocketXPN already makes its QNetworkAccessManager lazily in Manager(), so a socket that never sends costs little. But the socket still talks to Qt's network classes directly, and the program carries that layer from the start. I mean to move the requests behind a separately loaded network module that the first request opens. If the module cannot be opened, the request fails soon, on the event loop, with SocketErrorCodes::OpenDriver. The socket becomes an exchange-events receiver, so the error mapping and login handling move out of this code. The socket-level test covers loading, the missing-module path and that only the first request reaches the server.

In the start-up tests I want to pin down the promise at the application level. It is easy to break without noticing if some start-up code builds and fires a request eagerly. So the test stores settings with initial setup completed and CheckUpdatesAtStartup and WebNoticesCheckEnabled both false. It resets the module with the testing hook, which probably also clears any earlier load from other tests. It opens the app, expects one main window, and expects the module not to be loaded. Then it calls Services().showCheckForUpdates(true), a check the user asked for, and expects the module to be loaded. I need the Services and NetworkModule headers for that. Whether the reset really unloads the module needs a look, or the first assertion would depend on test order.